A weight-0 overlay motion still alters the parts it animates. A part at rotation -0 comes out as +0 when an overlay's weight is 0, because the blend runs anyway. Expressions at weight 0 already leave parts alone. Overlays should do the same, so that a zero-weight layer has no effect at all, down to the bit pattern of the values.

The test already checks that an expression at weight 0 leaves a rotation of -0.0 untouched. The overlay path gets no such check, and I expect its blend probably runs whatever the weight. Lerping -0 toward a positive target at factor 0 gives +0, so the value changes even though nothing should. The fix belongs in the overlay blending code: skip the part entirely when the overlay weight is 0, the same way expressions are skipped. That is better than patching the arithmetic, because the rule "zero weight touches nothing" then holds for every channel, not only rotation. The overlay blending code still needs a look to confirm where that guard fits.

In the test I extend model "z" with two motions. "still" is a base motion with no tracks, and "spin" has a track that rotates p to 1. After that I run "play still 1; ov spin 1 0" before the existing "expr turn; u 0". With both the expression and the overlay at weight 0, the single draw must still carry -0.0 bit for bit.